Accessible text for QML items is computed in several places that each repeat the same lookup of the attached "name" and "description" values. The base item interface, the editable-text interface and the progress-bar interface all carry their own copy. This duplication invites drift: a fix to how names or descriptions are read has to be made three times, and any new specialised interface must copy it again. I want one place that defines name and description, with specialised interfaces only overriding the text kinds they actually treat differently. User-visible behaviour should stay unchanged.

Right now ItemAccessible::text returns the attached "name" for Name and the attached "description" for Description, and an empty string for anything else. The editable-text subclass reimplements the same switch. It falls back to the item's "placeholderText" property when the name is empty, returns shown() for Value, and returns empty for the rest. The progress-bar subclass also copies Name and Description, computes a rounded percentage for Value, and returns empty otherwise. The Name and Description lookups are identical in all three places.

I'll have the subclasses delegate to ItemAccessible::text for the default case and drop their Description branches. The editable subclass still needs its placeholder fallback. So its Name branch gets the base name via ItemAccessible::text(t) and only substitutes placeholderText when that is empty. Delegating in the default branch, rather than returning empty, means any text kind the base learns later flows through automatically. I'm also moving the base implementation up near window() and parent() with a short comment, so it reads as part of the core interface rather than sitting next to role().

Behaviour should be unchanged. Name and Description come from the same attached values. The base still returns empty for other kinds, so the subclasses' defaults stay empty. Value handling in both subclasses is untouched. A test should check four things. An editable item with an attached name reports that name. An editable item without one reports its placeholder text. A progress bar reports its attached name and description alongside the percentage Value. An unhandled text kind still yields an empty string.